Two-dimensional triangle-filtered blits run entirely on the caller's thread, so large resizes take much longer than they need to on machines with several cores. The wanted outcome is that a large 2D triangle-filter blit, whether it enlarges or reduces height, splits its work across threads by destination rows. The output must stay byte-for-byte identical to the single-threaded result. That includes dithering and DXT block rows. Small blits should keep running on one thread, and running out of memory should still be reported as it is now.

Today TryTriangle2D builds the x and y contribution tables and then takes one of two paths. When the destination is taller than the source it calls GatherRows, which builds each destination row from the few source rows it gathers and keeps them decoded in a DecodedSourceCache between first and last use. Otherwise it runs an inline scatter loop. That loop counts the pending contributions for each destination row, decodes each source row in order, scatters it into accumulator rows (taking ScatterRowInOrder when a record repeats a destination index), and encodes each row once its pending count reaches zero. Both paths cover every destination row from 0 to dst.height.

The Blitter is gaining InRowBands. It splits the destination into bands of rows, makes a separate source and destination codec for each band, and calls a callback with the band's codecs and its first and end row. The band's destination codec writes its rows starting from its own row 0. Each path therefore has to work on a sub-range of destination rows. It also has to index accumulators relative to the band and encode at r minus the band's first row. I'm adding a small Band struct holding first and end, with a Holds test, so both paths can share it.

For the gather path the change is small. GatherByDestination still needs the full destination height, which I pass as destHeight because bandDest.height is only the band's height. That same reason is why the enlarge-or-reduce decision compares destHeight and not the band codec's height. DecodedSourceCache::Prepare then counts uses only for rows firstDest to endDest - 1, so that cached source rows are released after their last use within the band. GatherSlices passes 0 and dst.depth, so its behaviour stays as it is.

For the scatter path I'm moving the inline loop into ScatterRows. The accumulator array is sized to the band. Contributions whose index falls outside the band are skipped, both when counting pending and when scattering. ScatterRowInOrder takes the band too. I considered decoding every source row in every band. Instead I compute the range of source rows that reach the band and skip any row inside it with no in-band contribution. This matters most for reductions, where each band touches only a slice of the source. Skipping contributions keeps the per-pixel addition order intact. The order stays source by source, and pairs stay in record order, so each destination row gets exactly the floating-point sums it got before. That property is what lets the threaded output match the single-threaded bytes.

Edge cases to keep in mind: a band that no source row reaches leaves firstSource at src.height and endSource at 0, so the loop doesn't run. Rows with zero pending would then never be encoded, and I should probably check whether that can happen. Every destination row probably gets at least one contribution from BuildTable, but that needs a look. Wrapped tables can repeat indices, and ScatterRowInOrder still handles those. Band edges are aligned to multiples of 4 rows, counted from the image top for DXT and from the box top otherwise, so dithering and DXT blocks come out unchanged. That is InRowBands' job, not this code's. The pixel estimate I pass is source plus destination pixel counts. Below the threshold InRowBands simply calls back once with the full range.

A test should compare the triangle-filtered output for images large enough to split into several bands against a forced single-band run. It should cover enlargement, reduction and equal height, wrapped and unwrapped filters, a dithered format and a DXT destination, and the bytes should be identical. It should also check a box whose top is not a multiple of 4.